The test sources do not follow one consistent layout. Some lists pack two entries onto each line, with hand-padded columns. Trailing comments are aligned by hand to different columns, and long calls and stream expressions wrap at inconsistent widths. I want these files to read as the project's formatter would lay them out, so that later edits produce clean, reviewable changes rather than churn in spacing.

In the JoinedTextsReadAsSentences test, the initializer list named joined puts most entries two per line, padded with spaces so that a second column lines up. Other entries, such as the Text(8990) and Text(8882) concatenations, already sit one per line. That mixed, hand-kept layout is what the formatter disagrees with. Putting every element on its own line is the stable form, and it does not depend on any entry's width. The same pass touches other files. The DrawOp member comments are re-aligned to a single column. Some wrapped calls and stream chains in RecordingSurface and the page-assembly tests are joined or rebroken.

This is whitespace only. Every string, number, and concatenation keeps its order, so the vector holds the same elements in the same sequence. I must not touch the content inside the string literals. The caption strings deliberately contain double spaces, and the loop below checks each joined entry for a double space. The existing tests are the check: they should still compile and pass unchanged, with no new assertions needed.